A transfer fails whenever a single reply comes in late. That happens when a unit answers up to about 1.5 s behind or a USB adapter pauses, because every attempt waits only the reply timeout. The last attempt should ride out one such hiccup. A unit that has really stopped answering should still fail in about two seconds. The old timing should stay available as "--classic-timing" and in the "ClassicTiming" setting.

Today every attempt of an exchange waits the same time for its first byte. ReceiveFrame sets its deadline from ReplyTimeout plus the time the request takes on the line. SendFrame marks the reply owed until at least ReplyTimeout plus QuietTime, or kLateReplyLimit, whichever is longer. So after three short waits the transfer gives up, even on a reply that was only somewhat late. I'll let the link know when Exchange is on the last of several attempts. That attempt then waits the larger of ReplyTimeout and 1700 ms. A single-attempt exchange keeps the short wait, and every other attempt does too, so recovery stays quick. Retrying more times instead would not help, because each attempt would still give up before a long-late reply arrives.

The flag has to be cleared after both success and failure. Otherwise a later exchange would inherit it. The owed-until time must use the same wait, so a late reply is not taken for the next request. Both the command-line flag and the ini key set ClassicTiming. I'll also round WaitUntil up, so a wait that is cut to nothing still reaches its deadline. Existing late-reply tests need ClassicTiming on. A new test should pin down that a reply about 1.5 s late is taken on the third attempt, and that a silent unit fails in about two seconds.